A layout that saves without complaint can still fail to open again. If the designer has nested elements deeper than Open accepts, or the file grows past Open's size limit, or a text holds a control character the writer silently leaves out, the save goes through anyway. It replaces a good file with one that cannot be read back or has lost characters. Saving should refuse such a layout, keep the old file untouched and tell the user why. Separately, opening a layout should never move an element that was saved flush against its parent's edge.

Right now, when `WriteLayout` gets a file name, it builds the text with `QXmlStreamWriter` and writes it through a `QSaveFile`. A local `WriteAll` loop handles short writes, and then the file is committed. Nothing checks whether the writer hit an error, how deeply the elements nest, or how large the bytes are. The reader refuses anything nested beyond `MaxLayoutDepth` (100) or larger than `MaxLayoutFileSize`, so the writer happily produces files its own reader rejects. The writer also flags an error rather than storing a control character, so the saved text is quietly short of what the user typed.

On the reading side, `ReadElement` calls `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` one after another. The symptom suggests the position is checked against the element's current size while it is still the kind's default, before the saved size arrives. An element saved at the right or bottom edge of its parent with a different size probably gets pushed inward, so merely opening a layout changes it. Setting all four values in one `SetBounds` call lets the check see the real size.

For saving, I want every check to run before anything touches the disk, so a refusal leaves the old file as it was. I check `xml.hasError()` first, then depth, then the byte count of the UTF-8 text. Each refusal throws `Exception` with "Cannot save" and the native path, followed by a reason the user can act on. For depth I walk the widget tree and count only `TKvdUIElement` children. That is cheaper than reparsing the output, and the same count is useful elsewhere: the main form needs it to refuse an insert, paste or duplicate that would nest too deep. So the depth counter becomes a public function next to `WriteLayout`, with the convention that a control holding no elements has depth 0 and a single level has depth 1. The header comment for `WriteLayout` should describe the new refusals.

The `QSaveFile` pattern also appears in the PNG writer and in the recovery writer. Rather than keep three copies, all of them go through one shared whole-file writer that returns a reason string, empty on success. The PNG writer used to write pipes and devices directly instead of through `QSaveFile`. The shared helper probably has to keep that behaviour, and it still needs a look. Here, a write failure keeps the "Cannot create file" message, with the helper's reason appended in place of `errorString()`.

The checks run only when a file name is given. Undo snapshots and the modified-state comparison call `WriteLayout` without one, so they still just get the text back and never throw. Depth is compared with `>`, so exactly `MaxLayoutDepth` levels still saves, matching what the reader accepts. The size limit in the message is shown as `MaxLayoutFileSize >> 20` MB.

Tests should cover these points:
- An element at its parent's right or bottom edge with a non-default size keeps its bounds through open, save and open again.
- Saving a text containing a control character throws and leaves an existing file's bytes unchanged.
- Nesting 100 levels saves, while 101 is refused with the old file intact.
- A layout over the size limit is refused.
- Calling `WriteLayout` without a file name never throws in any of these cases.